When a hot reload of the running configuration fails, the app always says "配置热重载失败，当前连接保持不变：…" and behaves as if the connection is still up. That is wrong when the tunnel could not restore the previous configuration. In that case sing-box is gone, the connection shows as connected, and the system proxy still points at a dead port. In that case the connection should end as a failure, with a clear alert, and the user's proxy setting should be restored. A reload that fails after a node pick must also keep the node that is actually running, and disconnect reports must name that node.

Today `reloadActiveConfiguration` captures the selected endpoint, device and token, generates a new configuration and asks the tunnel to reload. It treats any failure not caused by a stop the same way. It logs "配置热重载失败，当前连接保持不变：" plus the error description, raises an alert, and leaves the connection state alone. That is accurate when the tunnel rolled back to the old configuration. It is not accurate when the tunnel raises a `TunnelCoordinatorError` whose case is `reloadRollbackFailed`: nothing is running, yet the app still reports connected, AI proxy readiness stays true, the keep-alive keeps running, and the system proxy points at a dead port.

I will tell the two failures apart by the error case rather than by probing the tunnel afterwards. A small helper in an anonymous namespace will rethrow the `exception_ptr` and check for `reloadRollbackFailed`; any other error is the recoverable kind. When the connection is lost, I want the same treatment as a system proxy that will not hold. The state becomes `ConnectionState::failed` with the text "配置热重载失败且未能恢复原配置，连接已中断：" plus the description, and that text also becomes the alert and the newest log entry. I also clear `connectedAt` and AI proxy readiness, drop busy, and run the runtime clean-up so the user's proxy comes back. Ending the keep-alive belongs in the same step. Reusing the existing failure path is probably better than writing a second teardown, but I need to check what that path does.

Second, the reload must not speak up if a disconnect, sign-out or exit has taken over the connection while it was in flight. I will capture `m_flowGeneration` at the start and require `!flowStopped(generation)` in addition to the existing `stopped` check. That keeps a late rollback error from overwriting a state the user already chose.

The node-pick case needs care. `selectEndpointFromMenu` triggers a reload toward the new node. If that reload fails recoverably, the selected endpoint should stay on the node that is still running, and the next disconnect report should name it. I need to confirm whether the selection is committed before or after the reload succeeds, and fix the ordering if it is committed first.

The tests should pin these down:
- After picking sg-01 while on hk-01 and failing the reload, the only tunnel call is "reload(sg-01)", the alert is the keep-connection text, and the state is still connected on hk-01.
- After that, a disconnect report carries endpointId hk-01.
- When a mode change's reload throws `reloadRollbackFailed`, the state equals `failed(text)` and the alert and first log match that text.
- In that case `connectedAt` and AI proxy readiness are cleared and busy is off.
- The tunnel calls are exactly the reload followed by "cleanup(1)", and the tunnel mode is cleared.
- Running tasks drain to zero, which shows the keep-alive actually ends.